Each monitored frame keeps its source, destination, digipeater calls and time stamp as ordinary heap strings, although each has a small known upper size. The time stamp is also only limited indirectly: it has no bound of its own, only the overall header length cap, so its limit moves with whatever else is on the line. Calls and the time stamp should be held in small fixed-capacity text with an explicit maximum. A time stamp longer than that maximum should make the header malformed, to be shown as it came. Everything that parses well must still print back exactly as it came in.

Right now the parser's callAt returns a QString copied from the cursor view once the call is non-empty, printable and no longer than Frame::kMaxCallLength. In parseHeader the bracketed time is checked only for a closing bracket and printability, then copied with toString. headerText and appendPath append those strings directly. So every parsed frame allocates for each call and for the time, and the only cap on the time is the header length limit. The fuzz harness reflects this: it only requires the time to be shorter than kMaxHeaderLength.

I want the calls in a Frame::Call and the time in a ShortText with its own limit, kMaxTimeLength. The values already have hard maxima, so fixed capacity fits them and gets rid of the allocations. I could keep QString and just add a length check on the time, but then the type would still say nothing about the bound. With the length in the type, the bound is checked where the text is built. parseHeader must reject a time longer than kMaxTimeLength before building it, so an over-long stamp makes the whole header malformed rather than being cut short. callAt already enforces kMaxCallLength, so building a Call there is safe.

Users of these fields change with them. headerText and appendPath append view() instead of the string. appendPath takes decltype(Frame::path) so it follows whatever container the path becomes. The fuzz checker takes a QStringView for calls and bounds the time by size() against kMaxTimeLength inclusively. In the test's fieldsOf, calls and the time turn into strings with toString(). Other users of these fields probably need the same treatment and still need a look.

The timed helper in the test used to build a header whose total length was the argument, filling the time with nines. Now the time stamp itself is that many characters, so the boundary cases read as kMaxTimeLength (accepted and echoed back exactly) and kMaxTimeLength + 1 (malformed). I don't know if a header built around a maximum-length time could still run into the header cap, so I should check that the accepted case really passes.

I am also adding "<I S01 >" to the malformed list. A sequence number with a leading zero would not print back the same way, so it must not take apart. I still need to confirm that the detail parser rejects it today. The existing round-trip list, including the other time-stamped headers, has to keep coming back byte for byte.